Printing to a file from the print dialog currently renders the report straight into the chosen file. The output then differs from the preview's own PDF export, and a failure can leave the user's existing file damaged. The file should match the preview's PDF for the chosen pages, and it should replace the old file only once it is complete.

Today the print-to-file branch of printChosenPages calls printReport with the QPrinter, which paints into the target path itself. That means it neither goes through the PDF writer the preview uses nor through the write-beside-and-rename path that exportReportPdf already provides. A failed run can leave a half-written file where the user's old one was. exportReportPdf would solve both problems, but it always writes every page. printChosenPages has a list of chosen pages, so exportReportPdf needs to accept that list. I am adding a trailing pages parameter that defaults to empty, so existing callers keep exporting everything. An empty list means all pages, and a non-empty list is passed through to writeReportPdf in its given order. The header comment needs to say this.

The print branch then reduces to returning exportReportPdf(report, setup, file, error, progress, pages). The old message "Nie można wydrukować do pliku" disappears, and whatever error exportReportPdf produces is used instead; that wording probably needs a look. If page ranges resolve to nothing, the empty list now means the whole report, which is worth checking. A test should print pages 2 and 4 into an existing file and check that the file's pages equal preview pages 2 and 4. It should also check that /CreationDate matches the run moment and that no temporary file is left in the directory.